Trade request watches decide whether an answer was lost by matching the failure's error text. A gateway refusal that happens to use the same wording gets treated as a lost answer. Replies the codec cannot classify are also misjudged. The connection should state outright whether a failure is a lost answer, so screens report it correctly.

Today TradeRequestWatch::answerLost compares the reason string against TradeDataBase::kDisconnectedText and TradeNetCodec::kUnreadableReply. It only trusts that comparison after send has found the request in the queue, which it records in m_left. A gateway is free to send either text as its own refusal reason, and then a real refusal is shown as "outcome unknown". A reply the codec cannot classify has no matching text at all. The information lives at the point of failure: the connection knows whether it refused up front or lost a request that was queued or in flight.

So I put a loss mark on TradeRspData itself and have clear() reset it. The watch then reads only that mark, and m_left goes away. The connection's failLater gains a lost argument. The paths that refuse before queuing, MakeRequestGroup with no connection and RefuseRequest, pass false. The queued-failure, unreadable and unclassifiable paths still need checking to confirm they pass true. Tests should pin down a gateway refusal carrying the disconnected text being reported as refused, and a queued request failing on disconnect being reported as lost.